Reading a large command file is too slow. When a command file holds tens of thousands of options, checking the arguments against the accepted list takes far longer than it should. It should finish promptly while still reporting each repeated option exactly as it does now, with the same messages in the same order, so existing users see no difference except speed.

Argument checking in `processControllerArguments` probably counts each option's occurrences by rescanning the whole option list. That makes the work grow with the square of the number of options. With a few options it is unnoticeable, but a command file of 40,000 words turns it into a real stall. I want a single pass that keeps running counts per argument name, rather than a rescan for every entry. That way the total cost grows linearly. The output must not change: one "Too many occurences of an argument: -x" line per offending occurrence, each wrapped in the same newlines, in the same order. I am keeping that spelling because callers compare the text.

The test builds a file with `update` followed by 20,000 pairs of `-x` and a distinct `--local=/srv/pN`. Parsing keeps only the first `--local`, so there are 20,001 options, and `--local=/srv/p0` sits at index 1. The test checks that the error text equals exactly 20,000 repetition lines. That pins both the per-occurrence reporting and the ordering, and the sheer size makes a quadratic check painfully slow.